When installation fails at a group step, the user gets only a message such as "Could not create the group velmo!" or "Could not add a:b to the group velmo!". The underlying cause, whether the group file is unreadable, no system number is free, or a name cannot be written into the file, is lost. The setup should log that reason next to the message, so a failed install can be diagnosed without guesswork.

The group database interface answers with bare results. Find returns an optional entry, and CreateSystemGroup and AddMember return bool. The launcher's StartDetached also returns only bool. By the time the installation step shows "Could not create the group velmo!", nothing remains that says why. It could be an ENOTDIR on /etc/group, a range from 999 down to 100 with no free number, or a name containing ':' or ','. I will make these calls return base::Expected, so each failure carries a message and, where it applies, an errno. The setup context gains a log callback, and the installation steps pass the error's message to it next to the user-facing text. The user-facing text itself stays unchanged.

An alternative is to log from inside GroupFile directly. But the database sits behind an interface with fakes in the tests, and the caller is the one that knows a failure matters. Returning the reason keeps that decision with the caller. The wizard's launch failure gets the same treatment.

Callers that test these results as bools probably still compile through Expected's boolean conversion, but each site needs a check. That includes ResolveInvoker's account lookup. The rig's Context and the wizard rig must supply a log callback that records the reasons. For this file, the test I want puts a plain file where root/etc should be. It should pin down the group message and the reason "cannot read …/etc/group: " with strerror(ENOTDIR). A second case uses an account named "a:b" and expects the add-member message with its format reason. The existing test's CreateSystemGroup call should now assert success.